The screenshot tool never shows the packet execution dialog, so nobody can see what a run looks like while orders go out and some are refused. It also stretches the packet dialog to a fixed wide size before taking its picture. That hides the fact that at its normal width, in Russian or Ukrainian, the run commands do not fit on the toolbar. The pictures should show the packet dialog at the size it actually opens with. They should also include a view of the execution dialog partway through a long run that has some refusals. If that picture cannot be produced, the tool should report a failure.

Today RenderPacketDialogs fills a packet with a few entries and sets some statuses and check marks. It then resizes the dialog to at least 1100 by 360 before saving "packet-dialog". That forced size was probably hiding a real layout problem. In the packet dialog, the run commands (enter whole packet, enter selected orders, mark entered, mark not entered) are being moved off the top bar and into a row beside Close, because one bar does not fit a normal-width dialog in Russian or Ukrainian. A picture taken at an artificial width would not show whether that move works. So I drop the resize and let the dialog keep the size it opens with.

The second gap is that the execution dialog, TdlgExecutePacket, has no picture at all. I want one taken mid-run, because an empty dialog before Start says little. To build it I create a TPacketModel, call Init, and take the packet of kind 1. If that packet is missing, the renderer returns false rather than drawing nothing. I clear its records and append 3000 lines. Each line has board EQBR, code PLAG, account T010001, buy, limit, split and no immediate cancel. The quantity is 1, the status is psNotEntered, and each line gets a fresh GUID.

The price is 10000 on most lines and 10003 where i % 40 is 7. The aim, as the comment above the function says, is that every fortieth order is refused for its price, so the picture shows rejections mixed in with accepted orders. Whether the server side really refuses that price still needs a check against whatever answers the run in this tool. Some of these fields may be one-character fields. So for each name I look up the TMemField and call SetAsChar on mftChar fields, or SetAsString on the rest, instead of assuming one type for all.

Before opening the dialog I set RunAll and reset Progress, with Total and ToRun equal to the record count. I untick the ask-confirmation and delete-executed boxes through the dialog's accessors, so the run goes on without prompts and the lines stay in the grid. Then I show the dialog, adjust its size and call StartStop. I pump events until Progress.Processed reaches a third of the lines or 60 seconds pass, and grab the pixmap at that moment. After that I stop the run and keep pumping until it is no longer Running, with a ceiling of 90 seconds on the same clock, so the tool never hangs. Then I clear the records. The packet model probably saves its contents when it is destroyed, and 3000 test orders should not end up in saved state. That needs a look at what TPacketModel writes on teardown.

The render fails if fewer than a third of the lines were processed or if the file does not save. Otherwise it prints the path of "packet-run.png", the same way the other renders report theirs. In main, I call it after the table tools, with its own failure message. The includes grow to cover the memory table, the packet model, the run, the execution dialog, and QCheckBox for the boxes.

Alongside this, the translator is going to load Qt's own translations for Russian and Ukrainian, so that Qt's file dialogs read in the chosen language. A language-table test will open a non-native QFileDialog and check that its labels and buttons contain no foreign text. None of that touches this file, but the new pictures should show it too. What these renders really pin down is that the run reaches a third of its lines within the time limits, and that the picture exists.